The block-fetch end-to-end tests decide whether a result set is served from blocks by an indirect sign: asking for a column past the last one and checking that the driver refuses it with a client-side "Invalid descriptor index". That proves only how one error is raised. It does not show that rows actually come from a block read rather than from the server one by one. Every test that asserts block mode on or off should rest on direct evidence: after the first row, later rows arrive without the server being reachable.

Today `in_block_mode` takes an open `Conn` and a query. It executes the query, fetches one row, counts the columns, and calls `SQLGetData` on the column after the last. It returns true when that call gives `SQL_ERROR` with "(Client)]Invalid descriptor index" in the diagnostics. The comment above it still talks about `SQLBindCol` being refused after the first fetch, so even its own description has drifted from what it checks. Either way, the signal is a guess about which code path produced an error message. It says nothing about where the row data came from. A driver change that moved the index check client-side in both modes would make the probe pass for row-by-row reads too.

What block mode actually means is that a fetch pulls several rows at once and later fetches are served locally. The clearest test of that is to take the server away after the first fetch and see whether the next rows still come. Row-by-row mode has to go back over the link and fails with 08S01. A block read has rows 2 to 4 already in hand. So the probe I want puts a relay between the bridge and the server. It fetches the first row, cuts the relay, then fetches rows 2 through 4 and requires each to succeed.

Cutting the link ruins the connection, so the probe can no longer borrow the caller's `Conn`. It has to build its own connection through the relay. It takes the target DSN name, the block size, the query, and an optional extra connection-string fragment so that `DISGUISEWIDE=1;` can still be tested. The connection string is the bridge's default string for the target, pointed at the relay's port, plus `BLOCKFETCHSIZE=` and the extras. I need to confirm that `TurnRelay` with `cut()` and a `bridge_default(target, port)` on `World` exist in the form I expect, and add them if not. If the connection fails, the probe returns false, so a broken setup cannot look like block mode.

Edge cases follow from the check. The queries must return at least four rows, which the mix and conv tables probably do. With a block size of 10, rows 2 to 4 fall inside the first block. With block size 0, the second fetch must fail after the cut. For the long-text cast on pgdsn, the column is read remotely, so the probe should report false. That should hold even if fetches alone succeed, though I should look at whether a fetch without `SQLGetData` actually touches the server for that column. If it does not, the expectation may need the probe to read a value.

The callers change with the signature. `expect_conversions_agree` and the orientation test pass the target name and 10 instead of their `Conn`. They keep their own connections for the real reads. In `BlockModeStartsOnlyWithABlockSize`, the `off`, `on` and `pg_on` connections exist only to feed the probe, so they go away. The `disguised` connection stays because the transcript comparison below still uses it.

The tests should pin down that block size 0 on vekdb is not block mode and size 10 is, on both sqlite and postgres. They should also pin down that a long-text column drops out of block mode, and that disguised wide columns stay in it. The conversion and orientation tests should keep asserting block mode before they compare. With the relay-based probe, a pass there means rows really survived losing the server.